When a title's text contains a line break (LF or CR), it currently goes into the result as-is. The receiver splits the result at line feeds, so one title turns into several lines or into stray pieces. Each text should always arrive as exactly one line.

AppendLine takes the narrow text and truncates it to kMaxLineChars. It converts that with host::Cp1252ToUtf16, then appends it with a trailing line feed, as long as the result so far plus the line plus the line feed fits in kResultCapacity. Nothing looks at the content. An embedded '\n' or '\r' passes straight through, and the receiver, which splits at line feeds, sees extra lines. I could drop those characters instead, but that would glue words together. Replacing each one with a space keeps the words apart and leaves the length unchanged, so the capacity check and the "drop the whole line" rule behave as before.

I do the replacement after conversion, on the UTF-16 line. CP1252 maps 0x0A and 0x0D straight through, so either place would work, but this way covers exactly what gets appended. A CRLF pair becomes two spaces, which I accept. The file needs <algorithm> for std::replace_if, and the comment should say why. A test should feed "a\nb" and "a\r\nb" and check that each produces exactly one line in the result, with spaces where the breaks were.